The report layer holds its own logic for looking up a built-in German text by id and for filling "#1#"-style placeholders. A networking layer now needs the same source-or-builtin lookup. The wanted outcome is for every layer to resolve texts the same way, without copying that logic into each one.

Right now report's Texts.cpp defines a private Entry struct and a kTexts table. builtinReportText does a linear find_if over that table. reportText asks sourcedText(id) first, falls back to the builtin, and runs fillPlaceholders only when values are non-empty. None of this is report-specific. The net layer, with its builtinNetText and a txt::First..Last range, would otherwise duplicate it. So I'm moving the entry type, as BuiltinText, and two helpers into the TextSource header. The helpers take a std::span of the table, so each layer keeps its own constexpr array and only passes it in. I'm choosing a span of a shared struct over a per-layer template because a table can then convert straight from a plain array.

Behaviour has to stay identical. An unknown id gives an empty QString. The source wins over the builtin. Empty values leave "#1#" untouched. Report's functions become one-line wrappers over the new helpers. The generated-file test should pin down that, for every net id, builtinNetText matches the shared table and is never empty.